The test harness that runs zelkor on a pseudo-terminal starts it as the terminal session's only process. That is not how a real shell runs a command, so nothing can test what happens when the user presses Ctrl+Z mid-turn. We also cannot check whether keys typed during a turn leak to the shell afterwards. Tests need a way to run zelkor the way an interactive shell with job control does. They also need to stop it with a signal, see that it stopped, and learn which signal ended it.

Today the test process, given a terminal, starts one child. That child holds the terminal in a session of its own and is both the process we wait on and the one we signal through `interrupt()`. `ZelkorResult` reports only an exit status, with -1 when a signal ended the program, so the signal itself is lost. A shell does more. Its session leader keeps the terminal and runs the command in a separate process group that it brings to the foreground. That makes SIGTSTP meaningful, because the job is not orphaned and stopping it actually stops it. I want an opt-in `job_control` option in `ZelkorOptions`. The forked leader does setsid, opens the terminal, forks the job into its own group, makes it the foreground group, and only then lets it exec. The leader then ends the way the job ended: it re-raises the job's signal at the default disposition, or exits with the job's status.

So `pid_` stays the process we reap. I add `program_` for the process that gets signals and whose memory and stop state matter; without job control it is the same child. Because the leader re-raises the signal, `wait` can fill a new `signal` field in the result. Core dumps are switched off in both the job and the leader so killed tests leave nothing behind. The fork path must stay async-signal-safe, since the test process has threads. I also add `send_signal` and `wait_until_stopped`. Tests should check three things: Ctrl+Z actually stops zelkor, each way out leaves the terminal settings as found, and no typed keys are left pending for the next program.